When the notes window is open and the notes file changes on disk (a sync tool, another editor, or the file being swapped for a link), saving writes straight over it and that version is lost without a word. Notes must never be overwritten silently. The other version should be kept beside the notes under a name that says so, and the user should be told.

Today the header offers `StampOf`, which stats the file a path finally names. It also offers `WriteFileAtomically`, which always follows links and replaces the file at the end of the chain. To tell whether the notes changed since they were read, I need two stamps. One is of the path itself, taken without following, so that a file replaced by a link, or a link retargeted, counts as a change. The other is of the file it names. So I am adding `LinkStampOf`, built on one shared helper that picks lstat or stat.

When the old version has been renamed aside, link and all, following a link would be wrong. It would write through into the file that now lives under the aside name. So the writer needs a `followLinks` parameter. It defaults to true, so the due-date file and other callers keep their present behaviour. With it false, the path is used as given, and a link sitting there is replaced by a plain file. Tests should cover two cases. With `followLinks` false, the write should leave the target of a link untouched. `LinkStampOf` should differ from `StampOf` for a link.